When a long range of tickets is voided, the Ticket_Log and xxAPLOG rows are written by the batch writer using its own private copies of both INSERT statements. Those copies have to be kept in step by hand with the single-row writers, and they can already differ in small ways, such as how text is trimmed or whether the remark column is written. The batch should write exactly the rows the ordinary writers would write, from one definition of each statement. It should still avoid re-planning the statement for every ticket in a range of thousands.

Right now TicketLogBatch builds two TextStatement objects in its constructor. One comes from a local ticketLogInsertSQL(), a hand copy of the column list in the Ticket_Log writer with every value turned into a "?". The other comes from APLogInsertSQL(), a parameterised copy of WriteAPLog that always names the Remark column. Every value is bound through a local textValue(), which trims and never yields NULL so that it mimics QuotText. writeRows() then rebinds only the TKNo parameter (index 3) and the LogMsg parameter (index 4) and executes both statements. That gives the speed of a prepared statement, but the SQL text, the parameter positions and the quoting rules all exist twice. Any change to the ordinary writers silently leaves the void path behind.

The other parts of the change give both writers a BoundSql form. TicketLogInsert(rec) builds the Ticket_Log insert, and sqlAddTicketLog now just renders it as a literal. APLogInsert(progId, actionId, msg, remark) is now what WriteAPLog executes through ExecuteBound. So the batch can call the same builders. For each ticket I copy m_rec, set TKNo, and run ExecuteBound on TicketLogInsert; then I run ExecuteBound on APLogInsert with m_msgPrefix + tkNo. The per-statement caching I want now comes from ExecuteBound, which I understand prepares a given statement once per connection. Building the BoundSql again for every row costs some string work, but nothing like a parse and plan. I prefer this to keeping the TextStatement path with shared SQL strings, because that would still leave the parameter indexes and the trimming rule as a second copy.

The remark is the edge case that needs care. APLogInsert leaves out the Remark column when the remark is null, while the batch has always written one. If I passed m_apRemark through unchanged, a null remark would change the shape of the row. So I turn a null remark into an empty string, and every row carries a remark as before. I also need to check that BoundSql's text() trims and maps null to empty the way QuotText and the old textValue did. If it does not, the rows would differ in whitespace from what the batch wrote before.

Elsewhere, TextStatement.h and the local helpers go away, and APLogInsertSQL is deleted, so its declaration needs removing too. The header probably has to drop m_logInsert and m_apInsert and keep m_rec, m_progId, m_actionId and m_apRemark, which the constructor must store. I need to check that its initialiser list already does this. The TicketLogInsert declaration probably lives in tickets/bmDawnfield.h, which I include here. The constructor still throws when there is no connection.

A test should void a short range and compare each Ticket_Log row with what sqlAddTicketLog produces for the same record with that TKNo. It should check that only TKNo changes from row to row. It should also confirm that each xxAPLOG row has the prefix plus the ticket number as LogMsg, and an empty rather than NULL Remark when none was given. A case with padded text in the record would show that trimming matches the single-row writers.